Unsaved-change tracking on the sheets is fragile. A sheet counts as edited when any cell, reset or layout signal fires, unless the code making the change remembered to mark itself as not an edit. Every load, recheck, layout pass, row-height change and error mark has to opt out by hand. Any path that forgets makes the sheet look dirty when the person typed nothing, and the app then asks to save or skips a clear for no reason. Wanted: only what the person actually changes counts as unsaved, plus rows filled in from elsewhere such as an import. Nothing else should be able to mark a sheet dirty by accident.

Today SheetEdits hooks three TSheetBook signals: cellsChanged, sheetReset and layoutChanged. Each one sets dirty_ unless quiet_ is non-zero. quiet_ is raised by the nested Quiet guard, so every program-driven change must be wrapped in one. In the monput sheet that means Prepare, Load, Save, and two blocks in Import: the ClearRange and the PutStaffRows fill. Prepare only clears the staff columns when the sheet isn't already dirty, so a stray dirty flag there visibly keeps stale rows. The same pattern repeats in the wage, allput and error-list sheets and in the wrong-list window's FormShow and FormActivate. This is an opt-out design, and each new code path that touches the sheet is a chance to forget the guard.

I'd rather flip it to opt-in. TSheetBook raises userEdited for what the person changes (TSheetBook::UserChange), and SheetEdits listens only to that one signal. Program-driven clears, fills, formats, row heights and marks then can't dirty the sheet at all, so every Quiet scope can go. The alternative the code suggests is to keep Quiet and audit every caller, but that leaves the same trap for the next caller. Deriving the flag from who made the change removes the class of bug.

The edge cases are the places where dirtiness must be set or cleared deliberately. Import fills rows that are not stored. It reports them through edits_.Filled, which stays as it is, so the filled sheet still counts as holding unsaved rows even though no user edit fired. StaffErrorList::Load used to call SetDirty(false). I'll replace that setter with ShowsStored, a method that only clears, because nothing outside should force the flag on anymore. In the monput sheet's Import, the two Quiet blocks collapse into plain statements. The BeginUpdate/EndUpdate pairing around the fill stays. The header comment on Dirty needs rewording to say it tracks user changes and filled rows. The three connections shrink to one, edited_, and the destructor disconnects only that. Other callers of SetDirty, if any, still need a look.

Tests should pin down several cases. Loading, rechecking, applying layout, setting row heights and marking bad cells leave Dirty false. A simulated user edit sets it true. An import that fills rows leaves it true. A fresh error-list load clears it. Prepare should still clear the staff columns when the sheet is clean. It should still keep them after a real user edit.